The main window's printer set-up changes nothing: it opens the page dialog on a throwaway printer, and the individual timetable preview keeps its own. Whatever printer, paper or orientation the user picks there should be what the preview prints on afterwards.

Right now ConfigurarImpresora builds a local QPrinter, runs QPageSetupDialog on it, and lets it go out of scope. TFormVistaPrevia lazily creates its own m_impresora in BImprimirClick and BConfigurarClick, so the two never meet. I'll make one high-resolution printer in InstalarImpresion, held by a shared_ptr that both window command lambdas capture. The set-up command gets it by reference. The print command passes a raw pointer through ImprimirInforme into ImprimirHorarioIndividual, and from there to the preview through FijarImpresora before exec().

A pointer that may be null, defaulting to nullptr, leaves the other callers untouched. When there is no shared printer, the preview falls back to its own through a private Impresora() accessor. I could move ownership into the preview, but then the set-up would have nothing to write to. The shared printer must outlive the modal preview, and the lambdas guarantee that. A test should check two things: a page layout set on the shared printer is seen by the preview's print path, and with no printer fixed the preview still makes its own.